The anchor-graph road of the decomposition treats a cut-at-cycle reconstruction mismatch as a runtime outcome. It prints a warning and falls back to no decomposition. That can't happen when the cuts are sorted and distinct within the sequence. The impossible failure path should go, so callers stop handling an optional result that is never empty.

Today cut_at_cycle returns std::optional<std::vector<std::string>>. After building the monomers it checks joins_back(monomers, sequence). On a mismatch it logs "WARNING: Reconstruction mismatch!" with both lengths when verbose and returns std::nullopt. anchor_graph_road then bails out with std::nullopt too. But the pieces come from cutting the sequence at sorted, distinct positions inside it, so they are contiguous and concatenate back exactly. The check guards an invariant, not an input condition. Keeping it as a recoverable branch hides bugs behind a silent fallback and makes every caller unwrap an optional.

I'll make cut_at_cycle return the vector directly. The join check becomes an assert, with a comment stating the invariant, and <cassert> needs including. In anchor_graph_road I drop the nullopt branch and use monomers.size() and std::move(monomers) directly. The other std::nullopt returns there stay. Any other callers of cut_at_cycle probably need the same unwrapping removed, which still needs a look. A test should pin that the joined monomers equal the input across cycle layouts, including cuts at the sequence start and end.